Score reading is inconsistent. The report and the other windows each decide for themselves what counts as a valid stored score, and they disagree on edge cases. A score with more than six whole digits, or a non-zero seventh decimal, is accepted by the windows through ParseStoredScore but rejected by the report. Every window and the report should read a stored score the same way, so a score never counts as valid in one place and invalid in another.

Right now report::ParseExactScore has its own careful parser. It trims spaces, allows digits with at most one point, and rejects more than six significant whole digits (leading zeros don't count). It also rejects any non-zero decimal past the sixth, while allowing trailing zeros there. It returns millionths. text::ParseStoredScore does only a loose shape check: at most one '.', only digits and points, and at least one digit. It then hands the text to ParseStoredNumber. So "1234567" and "0.0000001" pass there but fail in the report. That gap is the bug.

I'll move the strict millionths parser into the text layer and make both callers use it. ParseExactScore becomes a thin forward. ParseStoredScore divides the millionths by 1'000'000. I'm not loosening the report: it needs exact integer millionths, and a double can always be derived from those, but not the reverse. With the shape check gone, <algorithm> is no longer needed in the text source. kMicrosPerPoint stays in the report header, and probably other report code still uses it. The text header comment should now describe the full rule set. The report comment can just point to it. The stored-score test cases should pin "1234567" and "0.0000001" to empty, and keep covering ".", "", signs and exponents.